What we know about each table (its save button or menu item, which ribbon page it lives on, whether it is a dictionary, which button shows it again) is scattered. The save window keeps its own private list of save buttons, a separate switch for ribbon pages and a helper for "categories or persons". Other parts of the program repeat the same button names and table lists in their own switches. Adding or renaming a table means hunting through all of them, and they can quietly drift apart. The save logic should read these facts from one shared description of the tables, with behaviour unchanged.

Right now the save code carries its own knowledge about tables. `kPrzyciski` lists the nine tables that have a "Zapisz", giving each one's ribbon button name, its menu item name for the two standing-order tables, and the button that shows the table again after a save. `OpisPrzycisku` scans that list and returns nullptr for every other table. `TabelaKategoriiLubOsob` hard-codes Osoby plus the three category tables, and `StronaWstazkiDlaTabeli` is a switch that maps each table to a `StronyWstazki` page, with -1 as the default. None of this is wrong in itself. The trouble is that the same facts live elsewhere as well. The entry-editing code has its own switch of "btn_…_Zapisz" names and its own lists of which tables take cell edits and checkboxes. The file layer spells out table names and captions, and the collections map tables to slots by hand. Every new table has to be written into each of these places.

I want one per-table description that all of these read, and I'll call it through `OpisTabeli(t)` and `OpisyTabel()`. From it this file needs `przyciskZapisz`, `pozycjaZapisz`, `przyciskPokaz`, `stronaWstazki` and `slownik`. I could keep `kPrzyciski` and only move the page switch out, but the button names are exactly what the entry-editing code duplicates. Leaving a private copy here would keep the drift problem alive. So the local struct, its lookup and the category helper all go, and the small rule "has a save control" becomes a local check on the two save fields.

The lookup changes shape. `OpisPrzycisku` could return nullptr, but `OpisTabeli` always returns a description, and tables without a save control simply have null names. `UstawPrzyciskZapisu` and `PrzyciskZapisuWlaczony` therefore only need to guard the ribbon pointer. The null checks on each name already do the work the missing-description check did, and `PrzyciskZapisuWlaczony` still returns false for tables with nothing to query. `OdswiezPrzyciskiZapisu` used to loop over only the nine save tables. Iterating every description would call `ZmienionoINiezapisano` for tables that never had a save button, so I filter on the has-a-save-control check to keep the set the same. `PodlaczPrzyciski` can loop over all descriptions without a filter, because it connects only when a name is present.

After a save, the re-show step runs only when `WyswietlanaTabela()` is not Pusta, and it reads `przyciskPokaz`. That field must be set only for Wydatki, Przychody and Oszczednosci, as now. For every other table, including the dictionaries and the standing orders, it must be null so the code falls back to `PokazTabele`. `StronaWstazkiDlaTabeli` collapses to reading `stronaWstazki`, so any table the old switch didn't list must carry -1 in its description. The descriptions will probably give page numbers as plain integers rather than pull in the ribbon header. I'll add a static_assert that `StronyWstazki` still numbers Wydatki through Narzedzia as 1 to 6, so renumbering the pages breaks the build instead of silently moving tables.

The unsaved-dictionaries prompt in `Zapisz` now depends on `slownik`. It must be true for exactly Osoby and the three category tables, or the question about unsaved dictionaries would start appearing for the dictionaries themselves, or stop appearing for ordinary tables. The same table is meant to drive the entry-editing hooks, the file names and captions, and the collection slots, and those callers move over alongside this one.

A test should pin down, for every table, the page `StronaWstazkiDlaTabeli` returns, with -1 wherever the old switch defaulted. It should check the save button and menu item names for the nine tables and null for the rest, `przyciskPokaz` only on the three main tables, and `slownik` on exactly the four dictionaries. It should also confirm that `OdswiezPrzyciskiZapisu` touches only tables with save controls.